The Win32 showMessage routine builds its own MessageBoxW call: it converts the text, maps the icon, sets right-to-left and right-aligned styles, and makes ownerless boxes task-modal and foreground. Other Windows code probably needs identical message boxes. The icon mapping and style rules should live in one shared place so every caller's boxes look and behave the same.

Right now showMessage in platform::win32 does everything itself. It passes the UTF-8 text through nativeBoxText and the caption through widen. A local iconFlag maps MessageIcon values to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and MessageIcon::None maps to 0. It then ORs MB_OK, MB_RTLREADING and MB_RIGHT with the icon flag, adds MB_TASKMODAL and MB_SETFOREGROUND when there is no owner, and calls MessageBoxW. That policy is only reachable through this dialogs unit, so any other Windows code that shows a box would have to copy it. Copies drift, and RTL handling and ownerless focus are easy to get wrong.

My plan is to move the policy into a shared showMessageBox in platform/windows/messagebox.h and have showMessage forward to it with owner, caption, text and icon. The boxtext include and the anonymous iconFlag then become unused here. The new helper has to keep the None-means-no-icon case and the null-owner branch exactly as they are now. A test should pin each icon mapping and the added style bits for a null versus a real owner.